The benchmark floors post JSON bodies through libcurl. Bodies over 1 KiB get an "Expect: 100-continue" header, and libcurl then waits for a server go-ahead before sending the body. That wait skews the floors' timings. JSON posts from the floors should carry the body straight away, the way the programs being measured do.

Right now MultiPostJson builds its header list inline with only "Content-Type: application/json". CurlClient's constructor does the same for jsonHeaders_. Neither list turns off libcurl's automatic "Expect: 100-continue", so a post whose body is over 1 KiB makes libcurl pause for the server's answer before it uploads. The programs we compare against never send that header, so the floors pay for a round trip (or a timeout) that the measured side doesn't.

The usual libcurl fix is to add an empty "Expect:" header, which removes the default one. I could append it in both places, but the two lists would then drift apart. Instead I'll add one helper, JsonPostHeaders, declared in the shared header next to AppendToString with a forward declaration of curl_slist. It returns the two-entry list, and both callers pass it into their CHandle-owned slist, which still frees it with curl_slist_free_all. A test should check that a post over 1 KiB goes out without an Expect header and still has the JSON Content-Type.